The real-picture page benchmark loads its report from a directory outside the source tree. It reads QUORL_SHARED_DIR or falls back to a path five levels up from the fixture. Without that sibling checkout the benchmark cannot run. It should use a fixture kept inside the tree instead.

Today the benchmark BM_DrawPageAtScreenZoom has two cases. When the range is 0 it builds its report from bench::labelOrder(50) in memory. Otherwise it opens pictures-report.fp3 under fixtures/labels/real in a shared directory. That directory comes from QUORL_SHARED_DIR, or else from singleLabelFixture's parent path plus five "..". The fallback assumes the repository layout, and that layout does not hold for everyone. The rest of the tests are dropping the shared directory too: the label helpers move to QUORL_SOURCE_DIR and platform/report/tests/data, and setDefaultTestEnvironment stops setting QUORL_SHARED_DIR. So the benchmark should not keep the only reference to that directory.

The simplest fix is to place pictures-report.fp3 next to the single-label fixture and open it relative to bench::singleLabelFixture().parent_path(). That way one helper decides where test data lives. I could add another environment lookup instead, but that would duplicate what the helper already does.

The file itself has to be copied into that data directory, probably platform/report/tests/data, but that needs checking. After that, the benchmark should open the report without any environment variables set. The rendering part stays as it is, with pages still capped at 20.